Each time the program starts, the main window forgets what the previous run left behind. The serial port that was last opened is not offered again. The loop bandwidth goes back to its default. Every window opens at its default place instead of where the user put it. There is also nowhere to show a short confirmation of what a button just did. The program's window should come up with the last port offered but not opened, with the last loop bandwidth, and with windows where they were. It should keep what this run changes, and briefly report button actions in a status bar.

Right now the menu-bearing constructor of MainWindow only delegates to the basic constructor, builds MainMenus and calls fitToScreen. Nothing is read from a previous run and nothing is written for the next one. The window has a menu bar, the panel, the chip-check strip and the sweep-state button, but no status bar. I'll pass a RememberedState pointer into that constructor, defaulting to null. When it is null, the window owns a fresh one, so MainMenus and anything else can always reach a state through remembered(). The window without menus keeps returning null, as the header comment says.

At start, the last port is only offered to the panel through offerPort, and only if it is non-empty. Opening it automatically could touch the wrong device. The loop bandwidth goes in through startWithLoopBandwidth. Since that may change the check controls, the strip is refreshed afterwards. To record changes I connect to portOpenChanged, saving the port text only when the port opens, so a failed attempt isn't remembered. I also connect to loopBandwidthChanged. Window places get a WindowPlaces object that writes into the state. Member order matters here. m_places is declared after m_ownRemembered and m_remembered so it is destroyed first, while the state it writes to still exists.

The status bar shows the panel's statusMessage for kStatusTime, five seconds. Its size grip is off, and it adds to the height that fitToScreen already accounts for. showStatus does nothing without menus, so pictures and benchmarks stay unchanged. Along the way I'll give the sweep-state button an accessible name without the arrow. Tests should check that the port is offered but not opened, that bandwidth round-trips through the state, that a status message shows and then clears, and that a window without menus has no status bar text.